Several parts of the code spell the numeric forms of compiled code as their own local magic numbers, for example 176, 179, 255, 321 and 327. Some of these numbers coincide with statement numbers and some do not. The forms should be named in one shared place, and a build should fail if the keyword table ever drifts away from them.

Today the read, link, relocation and key-building code each keep private constants or reuse statement numbers directly. Examples are kFormNohint = 176, kReadlockWait = 255, kUpdateSelect = 321, kNodeOrderWith = 327 and the ST_KEY comparison on node codes. That means a node or instruction variant is tied to a keyword number only by coincidence. The node-code enum and kNodeCodes live in the evaluator's header. I am moving them into a shared code-forms header under core/units and using ND_xxx and VW_xxx names everywhere.

The keyword table file is where the statement numbers are fixed. It already asserts ST_NOHINT == 176 and similar values, so that is the natural place to check the link. I will include core/units/units.h there. I will assert that ND_KEYPART equals ST_KEY, VW_NOHINT equals ST_NOHINT and VW_HINT equals ST_HINT. I will also assert that kOpLabel is above kKwStatementMax and kNodeCodes is above kKwFunctionMax, so that instruction codes cannot collide with statement numbers and every function number lies below kNodeCodes. These compile-time checks act as the test. The existing behaviour should stay unchanged.